Fixed-size wide-string copies into tray tips, balloon titles and text, update version strings and configured URLs are truncated with lstrcpynW, which can cut a UTF-16 surrogate pair in half. This leaves a dangling high surrogate, so the shown text ends in a broken glyph. Truncation should instead always stop at a whole-character boundary.

Every bounded copy in the app goes through lstrcpynW(dst, src, n). It copies up to n-1 code units and terminates, with no regard for surrogate pairs. An emoji or other astral character sitting at the cut point leaves a lone high surrogate before the terminator. Shell_NotifyIconW then shows that as garbage, and the balloon text is logged with it too. I want one shared helper declared next to W and U: wcopy(dst, src, cap), where cap includes the terminator. It is built on the existing copyCut from base/utf.h, so the surrogate logic lives in one place instead of being reimplemented for wchar_t. The static_assert that wchar_t matches char16_t in size makes the reinterpret cast sound.

The edge cases are cap <= 0, which should do nothing, and a null src, which should yield an empty string. Every lstrcpynW call site has to switch: balloon, setTip, the update result paths, say, pkCheck, and the settings loads and tray setup in wWinMain. Tests should pin a source whose pair straddles cap-1, which must drop the whole pair, plus an exact fit, an empty source and a null source.